When a feed is imported without a title, the subscription tree shows it under its address until its first fetch supplies a real name. If a user opens that feed's properties and presses OK without touching the title field, the address is saved as the feed's title. Because the feed then has a stored title, the next fetch never names it, and the feed keeps its raw address as its name for good. Confirming the properties dialog with the title unchanged should leave an untitled feed untitled, so the first fetch can still name it.

Today OnFeedProperties fills the CFeedPropertiesDlg title field with the tree label minus its unread count. For an untitled feed that label is the address. On OK it passes dialog.title straight to UpdateChannelProperties. So the address shown only as a placeholder gets written as a real title. I think the fetch leaves an existing title alone, which is why the feed never gets its proper name, but I should check how the fetch names a channel.

The fix has to tell two cases apart. In one, the user left the placeholder as it was. In the other, the user deliberately typed a title, which could even be the same text. I can't tell from the label alone, because a titled feed whose title happens to equal its address looks the same. So before opening the dialog, when the feed is in a list, I load the channel from the database and record whether its stored title is empty and the load gave no error. After that I reset the store so the later GetChannelTtl and attribute queries behave as before. Then on OK I pass an empty title only if the feed was untitled and the dialog's title equals the shown label. Any edit still gets saved as typed. A feed that is not in a list skips the lookup and keeps the current behaviour. I prefer this over changing how the tree labels untitled feeds. The label is useful, and the bug only happens when the shown text is treated as data.

The test imports a feed with an empty title through feeds::AddFeedsUnfetched. Its address points at a port that won't answer, so no fetch names it. The test then restarts, expands the list, remembers the feed item, and sends WM_APP_FEEDPROPERTIES while a handler captures the title field and presses OK. It should check two things: the field showed the address, and the reloaded channel loads without error and still has an empty title. While in the test file I'll also sort the common/ includes into place.